When no StoreMasterKey hook is installed, an incoming group message fails with a not-built error, and the envelope is kept for a later run instead of reaching its group chat. The client now has its own group support, so group messages should be handled without a hook.

In chatOf, once the group master key has the expected length, the code calls Hooks.StoreMasterKey with the base64 of the key. If that hook is empty, it produces an ErrNotBuilt error. That error is logged as a StoreMasterKey error, and false is returned. So without the hook every group message stalls. The client now has group code of its own. The same hook-or-fallback change is also happening for GroupForSend and FetchAndProcessPreKey, where an empty hook should fall back to the client's own implementation rather than fail.

I encode the key once into a local and pass it either to the hook or to Client::StoreMasterKey. I keep the hook first, because tests use it to inject failures. The error path, including the error log, stays as it is. The header comment on the StoreMasterKey hook needs updating. The test that kept the envelope when storage failed depended on the missing hook. It now has to install a failing hook, such as one returning "disk full", and still check that the envelope is kept for later.